The main window's folder-handling code still shows several English strings written directly into it. These include the write-protected target warning, the prompts that offer to pick a new source or target after one has been chosen, the hint shown when a folder box is clicked, the "Empty..." button, the subfolder-count error labels, the "include all subfolders" checkbox caption, the file-extension warning and the report-file save dialog. In a non-English language setting these messages still appear in English among translated text. Every one of them should come from the program's language texts so the whole window follows the chosen language.

Most of this window already gets its wording from numbered entries through GetProgramText, with Pt and Qs producing QStrings. Other places, such as lblTargetFolderIsEmpty_ with text 157 and the NumSubfoldersCaption helper, already work this way. The folder-selection and source/target status paths still build English strings in place. The main examples are cmdSpecifyDirectory_MouseUp, txbDirectory_MouseUp, DisplayTargetFolderStatus, RefreshSourceFolderDisplay, txbFileExtension_LostFocus and cmdReportFile_MouseUp. The same conversion is under way in the control-creation code and in the subfolder-selection and multiple-backup dialogs, so this file needs to follow the same pattern.

Most messages map straight onto a text number. For the write-protected box I use 1551 for the body and 1552 for the title. For the two chained "specify a new target/source" prompts I use 1549 and 1550, and they keep the button caption as their title. The file-extension warning becomes 1555 and 1556 joined with "\r\n", with 1557 as the title. The save dialog uses 1185 as its title, and the filter is 1186 followed by the fixed " (*.txt) | *.txt" pattern, because the pattern has to stay literal for the dialog to parse it. "Empty..." becomes Pt(1508) and the generic "Error" label becomes Pt(1214).

txbDirectory_MouseUp currently builds its sentence from a kind word and lowercases the first letter by byte arithmetic. That trick only works for ASCII and cannot carry over to another language's grammar. So I give each index a complete sentence of its own: 1545 for source, 1546 for target and 1547 for any other index, with 1548 as the shared title. This also removes the byte-level case change, which could break multibyte text.

For "Permission denied" and "Path not found" I do not add new entries. I reuse platform::errorDescription with the err code already being compared, so the label matches the wording used for that error elsewhere. I should check that errorDescription returns localized text, as it probably does given the ErrorCodes include the subfolder dialog now pulls in. Otherwise the label would stay in English.

The plural checkbox caption is the one place with a number in it. The old form was "Include all subfolders of these %1 subfolders". I split it into 1544, the count, and 1296, joined by spaces. This is the same fragment style SetupsOverflowNote now uses. The singular case gets its own entry, 1515. Splitting around the number assumes the count sits between two phrases in every language. That matches how the rest of the text table already handles counts, so I accept it rather than add a placeholder scheme only here.

The new text numbers must exist in every language file, with wording equal to the old English in the English file, or the visible text will regress. A test should set the English language and check a few things. The messages and captions for each path should read as before. The chained prompts should still fire once and set blnChainedFolderPrompt_. The tooltip logic based on MaxFolderTextLength_ should be unaffected. A second language should show no leftover English in these spots. The error labels need checking for both the PermissionDenied and PathNotFound branches.